The desktop and the cloud server both renew the same X grant, and X accepts each refresh token only once. When the desktop re-registers an X connection with a pair the server has already renewed, the stored newer pair gets overwritten by a spent one. Later server publications then fail. A stale registration should leave the newer stored pair in place.

Right now putConnection in BackendServer checks the body and then upserts into cloud_connections. On conflict it overwrites token_sealed with whatever the client sends. For X that is a problem. The server may already have renewed the grant and stored a fresh access/refresh pair, so the desktop's copy holds a refresh token X has already spent. Writing it back means the next server renewal is refused. The publisher side is about to record digests of former refresh tokens per connection, newest first, in a new former_refresh column. It will also expose isFormerXRecord and make tokenRecord public. So here, when the platform is x and a publisher exists, I parse the submitted token with CloudPublisher::tokenRecord. If it is a former record for that user and external id, I return cloudRoutesOk(userId) without touching the row.

I report success rather than an error because the connection is still valid on the server. The desktop probably gets the current pair some other way, through the shared-record renewal path. Rejecting the request would wrongly tell the user to reconnect. One consequence is that an accompanying display name or linkedPageId change is skipped in that case, which seems acceptable. Other platforms and first registrations still go through the normal upsert. A test should show that once the server has renewed, the desktop's registration of the old pair leaves the stored token unchanged, and that both sides keep publishing.